When a view that asked the picture loader for a picture is destroyed while that picture is still decoding, its show callback can still run once the decode finishes. That callback touches a dead consumer. A request should end when its consumer is destroyed, so that nothing is shown for it afterwards.

Today PictureLoader::request records what each consumer wants. When the decode finishes, show is called for whatever the consumer asked for last. The only way to drop a request is an explicit cancel(consumer), or a later request from the same consumer. If the consumer dies first and nobody calls cancel, m_wanted still holds its entry, and the callback fires with captures that may no longer be alive. The simplest fix is to connect the consumer's QObject::destroyed signal to cancel inside request. I use Qt::UniqueConnection so that repeated requests from the same consumer don't pile up connections. This is better than asking every view to call cancel in its destructor, because that is easy to forget. Since cancel already drops the wanted entry, nothing else in the flow needs to change. I still need to check that cancel never dereferences the consumer, because the object is half-destroyed when destroyed is emitted.

I also update the header comments on the class and on request to say that a request ends with its consumer. The test holds the read with HeldRead and waits until the decode is underway. It then destroys the consumer, releases the read and calls waitForIdle. It checks that the decode really did start and that show never ran. I add the memory include for make_unique.